When the clerk presses "&Invia" with nothing selected, or with nothing listed, the export file comes out empty and an empty "Passa.txt" is written beside it. The receiving side needs the header line every time. The export should always carry the header line, whether or not it is selected, followed by the selected lines in list order. "Passa.txt" should no longer be written. The command should still start as before.

Today the "&Invia" path writes only the selected lines, in list order. An empty selection gives an empty export file plus an empty "Passa.txt". The test in inviaWritesTheSelectedLines encodes this: it builds `expected` from the selected indices alone, and it requires "Passa.txt" to exist exactly when `expected` is empty. The header is the first line of the list, and it has to reach the receiver every time. So I am making line 0 unconditional in the writer rather than forcing it into the selection. Forcing the selection would change what the clerk sees in the list. The empty-file marker then has no purpose, because the export is never empty, and I am dropping it rather than keeping a special case.

The test changes to match. `expected` takes index 0 plus the selected indices. The export bytes are still compared as CP1252 joined by "\r\n". "Passa.txt" must never exist. The data rows should cover three cases: nothing selected, the header already selected so it is not duplicated, and nothing listed, which should yield the header alone per the comment.